The rare-byte search only vectorises its anchor scan on SSE2, with intrinsics written just for it. It should use wider 32-byte comparisons where the processor supports them and share the project's common byte-block scanning. Matches, the step budget and early exit must not change.

Right now `RareByteSearch::scan_blocks` is a template over a compile-time anchor count and a `Follow` callable, compiled only under `__SSE2__`. It compares four 16-byte loads against every anchor to build a 64-bit hit mask per 64-byte block, calls `follow` on each set bit, and returns where the whole blocks end, or nullptr if `follow` gave up. The bytes after that point are probably handled elsewhere, which I still need to check. Because the code is hand-written SSE2, it cannot use wider registers, and it duplicates scanning logic that the shared byte-block header now provides.

I am moving the per-search state (text bounds, found list, steps, budget) into a `Walk` struct. The pre-filter on the two shallow trie rows and the budget check go into a member `follow`. A `follow_anchors<Block>` drives the shared `scan_blocks`, and a separate wide entry point handles the 32-byte path. The anchor loop now runs to `anchor_count_` at run time, so the count no longer has to be a template parameter.

The shared scanner pads the last block with zero bytes, and zero can be an anchor. So hits past the end of the text have to be masked off, or `follow` would read beyond `end`. The `#include <emmintrin.h>` under `__SSE2__` goes, and callers of the old `scan_blocks` need updating.

Tests should cover these cases:
- texts whose length is not a multiple of the block size, with a zero-byte anchor;
- an anchor as the last byte, where `at + 1 == end`;
- a budget that runs out partway, so the walk reports incomplete;
- agreement between the wide and narrow paths.